When a stop answer for a play arrives after its playback window has already started the next play, the answer still resets that window's pane. That wipes the new play's picture, title and tool bar. A late stop answer should leave a window that has moved on untouched. A linked window that is idle should still be reset.

Playback windows now carry a title set at play start, from the channel display name. A local stop also resets the panes directly in StopWindow. So a pane reset that fires at the wrong moment is now visible: it blanks a title and tool bar that belong to a live play. The MSG_PB_CLOSE answer names the play number in param[0], the window in param[8] and the linked window in param[3]. I believe the answer path resets both windows' panes without checking who owns the window now. That needs a look. The fix is to compare the window's current nPlayID against the answered play number, and skip the reset when they differ. Clearing the window's play state is not a good fix, because that state belongs to the new play.

The test needs to pin this down. Put window 4 into a playing state (nState 3) with nPlayID set one past the answered number. Send a file-play close for the older number, with window 4 and linked window 8. The page must record a reset of window 8 only. That shows the stale answer spares the busy window but still resets the idle linked one.